The set-to-wire latency matching is written out twice, once in the bridge benchmark row and once in the library measurement. Both copies must stay in step, or the two rows stop being comparable. They should share a single definition so their latency figures mean the same thing.

In BridgeRow, I walk the sets in order and advance a cursor past the arrivals whose `ns` is earlier than the set time. From there I scan forward while the arrival is less than 100000000 ns after the set. I take the first arrival whose `pos` is within 4e-4 of the target and record the gap in microseconds. Measure in the other benchmark has the same loop, apart from the names of the sets and the index, and only the comment there explains the tolerance: one field step, because the Python loop truncates where the library rounds. A copy like that drifts easily, and then the bridge and library medians and p99s would no longer compare.

I'll move the loop into the shared bench header as a template over the arrival type, so it accepts any record with `ns` and `pos`. The header now calls std::fabs, so it needs <cmath>. Behaviour should not change. The cursor assumes arrivals are time-ordered, and sets with no match within 100 ms are dropped rather than counted. A test should pin down the edge cases: exactly 4e-4 off does not match, exactly 100 ms is excluded, and an unmatched set adds nothing.